The test drivers offer two kinds of click. `windowClick` goes through the widget's window, so the widget under the point takes it. `click` sends the event straight to the widget and skips that path. Grids have no driver, so tests cannot click or double-click a cell as a user would. `type` also clears its box by calling `selectAll` instead of using keys. Tests should drive every click, double-click, right-click, cell click and text replacement through real input, so that they exercise what a user actually reaches.

Today `windowClick` finds the window with `mouseWindow(w, pos)` and sends `QTest::mouseClick` to that window at `pos`, with the centre used when `pos` is null. The plain `click(QWidget*)` instead calls `QTest::mouseClick` on the widget itself at `rect().center()`. That path bypasses hit-testing, so a widget that is covered, or that belongs to a window which should not be taking input, still gets the click. `type` uses `click`, then `selectAll()`, and then direct key clicks on the box. Part of that is real input and part is not.

I plan to make the window path the only one and call it `click`, keeping its optional position, button and modifiers. `rightClick` and `doubleClick` go through the same window lookup, and `doubleClick` uses `QTest::mouseDClick`. For grids I add a helper that first calls `scrollTo` on the index, the way the view's keys would bring a cell into view, and then maps the centre of `visualRect` from the viewport to the view. I map it to the view rather than to the viewport because `click` takes coordinates in w's space. `clickCell` and `doubleClickCell` then build on that helper. In `type`, I replace `selectAll` with End followed by Shift+Home and Delete, sent through the existing `key` and `keys` helpers. That way the clearing also arrives as keystrokes. I still need to check that those helpers route through the window as well.

The rename affects every caller. The batch input test's calls to `windowClick` become calls to `click`, and any other user of the old name or the old one-argument `click` needs a look. Tests should pin down two things. First, a click on a window that is blocked during a batch does not register. Second, a click on the batch's own form and its dialogs does register. A cell that is off-screen should be scrolled into view before it is hit.